The helper that temporarily switches the process time zone ("TZ") and restores the previous setting afterward is private to DateTime's implementation. Other time code needs the same save-and-restore behaviour. It should be usable beyond DateTime without copying it.

Today ZoneScope lives in an anonymous namespace inside DateTime's source file. Its constructor reads the current "TZ" with getenv, remembers whether it existed and what it held, sets the new zone, and calls tzset. Its destructor either restores the saved value or unsets "TZ", and calls tzset again. DateTime::toLocal takes zoneLock, opens a scope, and calls localtime_r. Nothing outside that file can reach it. I don't want a second copy elsewhere, because getting the unset-versus-empty distinction right twice is an easy place to drift.

I'll move it into the TimeFields namespace, with the declaration in the header and the definitions in the TimeFields source. The cstdlib include moves with it. The mutex stays in DateTime, because the class itself does no locking. The header comment has to say that callers serialise access, since "TZ" is global. toLocal switches to TimeFields::ZoneScope.

Copying stays deleted. A test should pin down that an unset "TZ" is unset again afterwards, and that a set one comes back with its exact value.